The wedge model is written out in two places. The single-point wedge factor and the dose grid's row of wedge factors each compute the lead thickness along a ray, clamped to zero beyond the thin end, and each carries its own copy of the 0.5927 per-cm attenuation coefficient. The grid also reaches into the header's per-point OCR helper and repeats the finiteness check itself. If the two copies drift, the grid and point calculations quietly disagree. I want one definition of the wedge thickness and the coefficient, used by both paths, and the grid to get OCR values through the public call.

Today `WedgeFactor` finds l = 0.1·|250 − I|, scales it by 60 over Ssd + d, and sets t to slope·(15 − l′) clamped at 0 for I < 250, or slope·(l′ + 15) otherwise. It then returns exp(−0.5927·t). The grid's `wedgeFactorsOfRow` has a lambda, `thickness`, that does the same arithmetic against `AxisColumn`, which is probably 250, with its own `mu = -0.5927`. On the OCR side, the header exposes an inline `OcrForColumns`. `OcrAt` wraps it in `RequireFinite(..., "OCR")`, and the grid calls `OcrForColumns` directly with the same wrapper. So the grid and the point path reach the same answers only because two copies happen to agree.

I will pull the thickness out into a public `WedgeThickness(in, I, d)` that keeps the existing zero-distance check and the clamp. `WedgeFactor` becomes exp(−`LeadAttenuationPerCm`·thickness), with the coefficient as a named constexpr in the header. The grid keeps its anchored recurrence: it computes an exact factor every 64 columns and multiplies by `step` in between, which avoids an exp per column. So I don't replace it with per-column `WedgeFactor` calls. I only swap in `WedgeThickness` at the anchors and in the search for where the thin end clamps to zero, and derive `mu` from the constant. For OCR, the grid switches to `OcrAt`, which does exactly what it did by hand. The helper then moves into an anonymous namespace in the source file. That drops its inline status. The "inline because the grid calls it for every point" reasoning weakens, but each call already does table lookups and a division, so I accept a plain call here.

One behavioural edge: the old lambda never checked the distance, but `WedgeThickness` fails when Ssd + d is 0. The grid divides by that distance before its first anchor, so such input was already broken there. It probably fails earlier anyway, but that still needs a look. The grid-side `step` still hard-codes the 6/distance increment, which matches the thickness per column on the thick side and on the thin side up to the clamp. The thin side relies on the clamp search, as before.

Tests should check the following. `WedgeFactor` equals exp(−0.5927·`WedgeThickness`). Thickness is exactly 0 well past the thin end and positive at the axis. A grid row of wedge factors matches `WedgeFactor` column by column within a small tolerance, including right around the clamp point. Grid OCR rows match `OcrAt`, and x at or beyond 2 still fails with the off-axis message.